Skin values can currently drive layout to absurd sizes and positions. A huge or negative width, or many long table children, can overflow the layout sums or ask for a drawing surface far larger than memory holds. Layout results and surfaces should stay within sensible screen bounds whatever a skin says.

Today the geometry header only defines Size and Rect, with no notion of how large a length or position may get. Widget measurement passes compute_width/compute_height results through unchanged. place_children adds own_position and offset in 32 bits. TableWidget's measure_table sums children's required lengths in int32_t, and share_of narrows a 64-bit product to int32_t. So a skin with large values can wrap these sums round, and the resulting sizes can reach RenderSurface::recreate. I want one shared limit next to Size: a maximum screen length, plus a position bound of a few screens, with clamp helpers that take int64_t. That way callers can do wide arithmetic first and clamp last.

Clamping at every call site by hand would scatter the bounds. So the limits live in the header, and set_x/set_y clamp too, as a final guard. The edge cases: negative lengths clamp to 0, and minimum must not exceed preferred after bounding. Positions can be negative, so their range is symmetric. Tests should pin down that an oversized skin value yields kMaxScreenLength, not a wrapped negative number.